The "Check Online for Update" entry under Go Online... in the option menu does nothing today. Choosing it should ask the version service for the latest release and tell the user the result in the editor: that they are up to date, that something went wrong, or that a newer release exists, in which case the download page should be offered.

In the header, mGUI is documented as filled by createGraphics and owned by the framework once attached, and there is no member that talks to the network. The menu handler's kCheckForUpdate case just breaks. I'm adding a member, checkVersionAgainstWeb, that fetches the latest version, compares it, and shows the verdict in the editor's message boxes, offering the download page when a newer release exists. It returns a status code so the caller or a test can tell the outcomes apart: a verdict was shown, no reply came back (no connection or empty body), the reply was not a version, or the stream broke off midway. I'm keeping these in an enum next to the config result codes rather than returning a bool. The check runs on the user-interface thread and blocks it, bounded by the fetch's time-outs and by any box that is open. That goes in the comment.

The boxes need a graphics object, so the editor size becomes kEditorWidth and kEditorHeight. The constructor creates mGUI as an IGraphicsLinux up front without touching a display, and createGraphics still fills it. The comment on mGUI has to say this. The menu's hard-coded website string moves to a URL taken from the fetch module. Tests should cover each return code against a fake service and the download-page offer when the fetched version is newer.